Exports of sensor data fail when a machine is given a long name. The export's file name includes the whole name, so a name of a hundred Chinese characters, or a few hundred Latin letters, gives a file name over the 255-byte limit most file systems have, and the file cannot be created. Long names should still export. The name part should be shortened to fit, without splitting a character, and the sensor number, kind, time and extension that readers parse must stay intact. Control characters such as DEL and U+0085 should also become "_" in file names.

SensorExportFileName builds the path by plain concatenation: the folder, "/传感器", the sensor number, the kind, ExportTimeText(now), FileNameSuffix(machineName) and the extension. FileNameSuffix prefixes "_" and replaces only characters below 0x20 and the reserved set /\:*?"<>| with "_". It never looks at length. A name of 100 CJK characters is 300 bytes in UTF-8, which on its own is more than 255, so the file name is too long to create. C1 controls and DEL also pass through unchanged.

The name is the only part that can give way. The head (传感器, number, kind, time) and the extension are what readers parse, so cutting the finished file name at 255 bytes would damage exactly those parts. SensorExportFileName should therefore measure the head plus extension with QFile::encodeName, which is the file system's encoding rather than an assumed UTF-8, and give FileNameSuffix the bytes left over. FileNameSuffix then takes a byte budget and builds the suffix one piece at a time. It counts the encoded size of each piece and stops before going over. A high surrogate together with its low surrogate is one piece, so an emoji is kept or dropped as a whole. If even the first character does not fit, the function returns an empty string instead of a bare "_". The budget defaults to the int maximum, so callers that do not pass it keep their current behaviour. The limit goes in the header as a constant so the export code and the tests share it. The control-character check widens to cover 0x7f through 0x9f.

The tests should add a case for "P\x7f\xc2\x85" becoming "_P__". They should also run three long names: CJK characters, ASCII letters, and 79 "泵" followed by an emoji and "x". For each, the file name must be at most the limit and more than the limit minus 4, because one character is at most 4 bytes. It must start with the unnamed file name's head followed by "_", the kept part must be a prefix of the name, and it must end in ".txt".